Game runs on a fixed frame time are slow to test. Each frame has to last its full frame time in wall time, so a run costs the game time it plays. Runs that do not check the sound against the clock should be able to draw their frames as fast as possible. A bad or unusable setting for this should stop the start with a clear message, like the other test switches.

Today ZT_FRAME_TIME steps the clock by a fixed amount each frame, and EndFrame holds the frame to that much wall time. The hold is what makes long headless runs expensive. It is only needed in full when the sound, or a wave capture of it, has to keep game time. I am adding a ZT_FAST_FRAMES switch. With it, the clock still advances by the frame time, but a frame waits only long enough for the window's 2 ms input poll. I keep that floor so a frame's script events are polled before the next frame, rather than dropping the wait completely. Start reads the switch after the frame time. It accepts only "0" or "1", and "1" is refused unless a frame time is set.

The game-run test for bad switches has to pin both refusals and their message text: "yes" gives "not 0 or 1", and "1" without ZT_FRAME_TIME gives "needs ZT_FRAME_TIME". Because of the second case, the launch helper must not add the switch to a run without a frame time. It first clears any inherited ZT_FAST_FRAMES. It sets the switch only when a frame time is given, the sound is not captured to wave, and the test has not set ZT_FAST_FRAMES itself. The wall-time check in the fixed-frame unit test needs cases for waiting, fast frames off, and fast frames.